The "chunks" object, holding the chunk index's location, sha256 and size, is built separately in package.json output and in the package reply, and the two copies differ only in the location key ("file" vs "url"). Both should be produced from a single shared definition so they cannot drift apart.

Right now descriptionJson builds "chunks" inline with the key "file" holding description.chunks.file. packageReply builds the same object inline with "url" holding partUrl(partsBase, pid, chunks.file). Both follow with "sha256" and "size" from description.chunks. If one copy gains a field or reorders keys, the other quietly falls out of step. I'll declare a helper in this header next to beginPackageObject and endPackageObject. It takes the JsonWriter, the ChunkIndexFile, the location key as a string_view and the location value, and returns the writer so it chains like the others. The header then needs <string_view>.

I'm passing the key and the value separately rather than writing two helpers or a bool flag. That keeps the key text visible at each call site and leaves the URL building in packageReply. The hasChunkIndex checks stay with the callers. A test should check that both outputs still emit "chunks" with the location key first, then "sha256", then "size", and that the values are unchanged.